When the report settings or the report notes cannot be written, for example on a full disk, the failure goes unnoticed. A print or preview then starts anyway, and the report engines read settings and notes from those files. The report can come out with settings other than those shown. The write failure should be reported to the user, and nothing should be printed or previewed.

Today SaveReportSettings and WriteReportNotes return void. They throw away the results of WriteTextFileLines and WriteNotesFile, so a failed write is silent. That matters because the report engines read the last-used settings and notes back from these files rather than from memory. The old file survives a failed write, so a print started after one would use stale settings or a stale header and footer. I will have both functions return bool and report the error themselves through ReportError. For the settings that is the error text from WriteTextFileLines. For the notes it is a message naming the path. Callers then only need to stop, not tell the user a second time.

Every caller has to follow. StorePrintSettings returns false if either write fails. It only writes the notes when MemoNote is set. ConfirmPrintSettings and TFormDtStCert::PrintFromDialog must store before setting PrintConfirmed and calling accept(), so the window stays open on failure. The non-dialog paths in RunPrintSettingsDialog and ShowCertificatePrintSettings skip the engine. A test should force an atomic-save failure and check for exactly one error message and that no modal window is shown.